When the settings file is blocked, for example locked or unwritable, each settings change retries the file. The existing test checks that the value is kept for the run and that the user is told once. It does not check that a change returns quickly. Nothing stops a future retry loop from stalling the user. Both the first and the second change should stay fast.

The test WhatStandsInTheWayIsNeverWaitedOnNorWrittenOver builds a FileSettingsStore on a file that something stands in front of. It then calls setValue twice, once for "Color" and once for "StatusBar". It asserts that the value is kept for the run and that a message is shown once when the case has a reason. Its name promises that the blocker is never waited on, but nothing in it measures time. Because each setValue tries the file again, a store that sleeps, spins or blocks on the obstruction would still pass.

I will time each call with a QElapsedTimer and use restart() between the two calls so each change gets its own budget. The first change may take up to 2000 ms and the second up to 2000 ms as well. This is a loose limit that catches real stalls without being flaky on a slow machine. Timing only the whole block would let one slow call hide behind a fast one. I attach stream messages so a failure reports which change took too long.